The software AVC decoder refuses a stream whose SPS carries a level_idc the standard does not define, such as 14, 19, 26, 29, 99 or 255. DecodeHeader reports that level, but Query rejects it, so a stream that ffmpeg decodes cleanly cannot be decoded. The level is only a claim by the encoder; pictures should be judged by their own sizes. Any level_idc value a byte can hold should be taken back by Query and decode exactly as ffmpeg decodes it. Only a CodecLevel that no level_idc can express, above 255, should still be refused.

Today decode_query refuses out.mfx.CodecLevel whenever the level is non-zero and find_level returns nullptr for it. The decoder can report any level_idc from the SPS through DecodeHeader. So a clip whose SPS says 14 or 99 gets a header back and is then refused by Query. This fails even though nothing in decoding depends on the level table, because picture sizes and buffers come from the stream itself. The mismatch is the bug: we accept something in one call and reject it in the next.

I could add the undefined values to the level table, or clamp them to the nearest defined level. Both would make up limits the stream never asked for. They might also change what other code derives from find_level, which I would have to check. The simpler rule matches what level_idc can physically hold: refuse only when CodecLevel is above 0xff. Zero stays accepted as before. find_level probably still serves other callers, so I leave it alone.

The test should edit the level byte in every SPS of a small libx264 clip. That byte sits after the start code, the NAL header, profile_idc and the constraint flags. I will use 0, 14, 19, 26, 29, 99 and 255. For each, the test checks three things: DecodeHeader reports that exact level in CodecLevel, every picture decodes, and each picture matches the reference bytes. It then closes the decoder so the session can be reused. Finally, a bare Query with CodecLevel 256 must return MFX_ERR_UNSUPPORTED and zero the level in the output. The wrapper tests elsewhere decide what level they pass to the runtime, so this file only has to guarantee the runtime accepts it.